The account import wizard can only read Thunderbird and Evolution. People whose mail accounts live in GNOME Online Accounts have no way to bring them in. They want to pick that service as a source in the wizard and get working IMAP accounts that need no password typed in afterwards.

The wizard's header describes three sources and declares one radio button each for Thunderbird, Evolution and both. RunImport maps the checked button onto TImportFrom. The import side is growing a Goa value. With it come a reader for GNOME Online Accounts and a success message saying no password is stored. So the form needs a fourth radio button, declared alongside the others. The constructor builds it with an object name so a test can find it. RunImport checks it before falling back to Thunderbird. I add a member rather than reusing rbBoth, because "both" keeps meaning the two file-reading programs.

The header comment should also list the new source. A test should select rbGoa and run the import. It should then check that the request's From is Goa and that the outcome text is the GNOME one, not the "re-enter passwords" reminder. It should also confirm that the Thunderbird default still applies when nothing else is checked.